The selection dialog pops modal message boxes when an input cannot be used or a coil cannot be taken. Automated tests stall on these boxes and cannot check what was said. The dialog should let tests script these messages, like the other forms now do.

The dialog probably raises these warnings straight through QMessageBox in its source, parented to itself. Nothing can intercept them, so a test either hangs or has to skip those paths. The other forms and helpers are moving to a shared TPrompts owned through a shared_ptr, with a setter for tests. I will follow that pattern here rather than invent a per-dialog hook or a static override, so tests use one fake prompts type everywhere.

In the header I forward-declare TPrompts, include memory, and add SetPrompts and an m_prompts member. The source file still needs a look. The constructor should default m_prompts to a TDialogPrompts on this window, and each warning call should become m_prompts->ShowMessage with the Warning kind. A test should swap in scripted prompts, feed an unusable height or length and a coil that cannot be taken, and check that the expected text reaches the prompts with no real box appearing.